When the worker pool pins a new worker to a core and either setting up the thread attributes or applying the affinity fails, that failure is never recorded. The code can then treat the worker as started and placed even though no thread was created. Any failure in this step should be reported so the worker is marked unplaced and handled like any other start error.

In the TWorkerPool constructor, under the Linux branch, I pick the next allowed core other than our own, build a one-core cpu_set_t, and start the thread with an attribute carrying that affinity. Only pthread_create writes to e. If pthread_attr_init fails, or pthread_attr_setaffinity_np returns an error, pthread_create never runs and e keeps whatever value it had before. The following check on e != 0 then misses the failure. start->placed stays true and the rest of the constructor probably assumes a thread exists. The inline nesting of init, setaffinity, create and destroy is also what hid this, since every step's result was just an if-test with nothing on the else side.

I'll move the attribute work into a small function in an anonymous namespace, under the same __linux__ guard. It takes the core, the pthread_t to fill, the entry point and the argument, and returns the first nonzero error from init, setaffinity or create. It destroys the attribute only when init succeeded. The constructor then simply assigns e from it, and the existing reset of start->placed on error covers every failure path. I'm keeping the core-selection loop and the placed/allowed setup where they are, because they belong to the pool's bookkeeping, not to starting a thread. What the code after the e check does with an unplaced worker still needs a look to confirm it recovers properly. A test should force the affinity step to fail and check that placed ends up false and the pool still reaches its requested number of workers.